When a tesq command writes to standard output and the write or final flush fails, for example on a full disk or a closed pipe, the tool still exits with success. The failure goes unnoticed by scripts. Any command whose output could not be written should exit with a failure status and report the write error.

Today `main` converts the arguments to UTF-8 on Windows, dispatches to a command, and returns its status directly. Anything still buffered in stdout is flushed at exit with no check. Individual commands are not guaranteed to check their own writes either, so a disk-full or broken-pipe error vanishes and the process returns 0. I don't want to add checks to every command. Instead I'll rename the current body to `Run`, move it inside the anonymous namespace, and have `main` pass its result through one wrapper. The wrapper calls `fflush(stdout)` and then checks `ferror(stdout)`. The flush catches errors in the final write, and the `ferror` check catches earlier failed writes that a command ignored.

If the command already failed, I keep its status and print nothing extra, so a usage error still exits 2. If the command succeeded but output failed, I print "tesq: write error on standard output" and return 1. Tests should pin both paths: stdout redirected to a full device (for example /dev/full) gives exit 1 with that message, and a usage error still gives 2.